Dragging the value editor's panel works when mouse events go straight to the panel, but a real drag through the window can break. This happens when the pointer passes over the decimal field before release. The panel should keep the drag and end up moved by the full pointer travel, as a user expects.

The current drag tests send events directly to `Panel1` with `sendMouse` and `releaseOverPanel`. That skips Qt's normal delivery, where the press, moves and release go to the top-level window and are then routed to widgets. In that path, a move that ends over the decimal field probably either reaches the field or arrives in coordinates that are not relative to the panel. The panel then loses track of the drag or computes the wrong offset. I want the panel to own the whole gesture once a drag starts, and to measure positions in a frame that does not depend on which child is under the cursor. The drag logic needs a look with that in mind.

To pin this down, I add a test that drives `c().windowHandle()` with `QTest` window events. It maps panel-local points with `mapTo`. It presses, makes a small first move, then moves and releases over the decimal field. The expected position is `start + QPoint(29, 19)`, which is the travel from the first move point, not from the press point. That matches a drag that begins on the first move, as the existing "starts afresh" test suggests. I include `QWindow` for the window handle.